The translation pass only works in place, so a text that cannot be written, such as a file mapped read-only, must first be copied into a writable buffer before it can be translated. I want a way to translate a text straight into a separate output buffer and leave the source untouched. The result and the final random state must match the in-place pass, and every translate path must support it.

Today every path takes a single char* text, reads each batch from it and stores the result back to the same place. HardBatches, RandHardBatches, FinishHardBatch and OrbitPass all work this way. The portable and fast paths have to give identical output and the same final state, so the new form cannot be bolted onto one path. I am splitting the read pointer from the write pointer all the way down: const text for loads and prefetches, out for stores. The caseRun callback now takes the output as well. The in-place call then becomes the case where out equals text. I prefer this to copying first and then translating in place, which is exactly the cost I am trying to remove. The contract allows out to be text itself or not to overlap it at all; partial overlap is not supported.

The test must check that writing elsewhere gives the same bytes and final source.state as OnPath for every mode. It should cover length 0, 1, kBatch - 1, kBatch, a length with a tail past whole batches, and lengths past the walk's longest tail and its loop. It should use guard bytes on both sides of out to catch any full-width store that spills past length. It must also check that text is unchanged afterwards.